Every exit-lane passage writes its held report to disk again at each step and at each journal fact, even when the write protects nothing. The step Exit and the open command go out as two writes, one right after the other. Once the open command may have gone, the boom seen open and the vehicle leaving are still written on their own. Each write is probably a disk sync, so a passage costs more syncs than it needs to.

The vehicle leaving the loop is also noted only while an engine runs. When the lane is paused, or no engine exists for the dispenser's model, the passages it left open never learn that the truck went. One of them could then open for the next truck.

Wanted: keep each fact on disk before the lane acts on it, for as long as that fact still decides whether the barrier may open. Write nothing beyond that. Note the vehicle leaving for every passage the lane holds, whatever is running.

Today holdPassage calls cardBO->holdTransaction on every step, and note() calls it on every fact. The vehicle-left note lives in a lambda that Engine::start connects to the loop's vehicleLeft. That lambda is connected after onVehicleLeft, so the engine reacts before the note is on disk. Because it is connected in start, nothing notes the departure while no engine runs, and the lane's interruptedPassages then stay unmarked.

For the writes, I'll give the engine a flag, m_heldUnwritten, meaning the held report holds more than the disk does. A single writeHeld() writes only when that flag is set. holdPassage sets the flag and writes at once except at Exit. The Exit action sends the open command next, and noting openSent then carries the step in the same write. note() always writes openSent. It writes any other fact only while openSent is still false. After that, the fact waits for the passage's next write, because once the barrier may have opened the boom seen open and the vehicle leaving guard nothing. stop() clears the flag before the report is handed over. I still need to check that handOver writes the report itself.

The vehicle-left note moves out of the engine's start into the Terminal. The Terminal connects to the loop in its constructor, so its slot runs before the engine's own onVehicleLeft, and it runs whether an engine exists or not. The engine gets a public noteVehicleLeft(). It notes the open passage only when the engine is running and the session state is between DataCollect and Exit, then marks the passages it took over. A static overload takes a CardBO and a report, for the Terminal's own m_interrupted list. It writes only while openSent is false, for the same reason as above. I keep the per-passage logic in Engine so the rule of when a fact is worth a write stays in one place. The header needs a forward declaration of Backend::CardBO for that overload.

A test should count disk syncs across a second passage, after the store's first write has begun its log, and hold the count to a small bound. In the test table that bound is 4. The existing interrupted-passage rows still have to open exactly once. I also want a row for a vehicle leaving while the lane is paused, so that a passage taken up later refuses to open.